A folder loaded from the host now gives its files only in byte order of their names. Files that belong together as a set should come out grouped set by set, following the folder's set rules, so a converted folder round-trips in the order the disk expects.

Right now load_folder walks the folder, reads each regular file whole in binary mode, and puts it into source.files in byte order of the names. Anything else gets recorded as left out. If there are no failures, the source is handed back as it is. Nothing groups related files, so a set can end up split apart or in the wrong order whenever name order disagrees with set order. I want to keep name order as the first pass and then run the source through the set arrangement logic in disk/folder_sets.hpp. That logic probably lives there so other loaders can reuse it, rather than teaching this directory loop about sets.

The arrangement should only happen when the load succeeded. So I'll return early when load.failures is not empty, which matches today's behaviour: a failed load carries no source. Only after that do I arrange the files and move the source in. The top comment needs updating to describe the new ordering. A test should load a folder whose name order splits a set and check the result comes out grouped. It should also check that a folder with no sets keeps plain name order, and that a failure still yields no source.